The page menu can only open a one-off preview of the active page, and a second edit means previewing it again by hand. I want a live preview under Page (Ctrl+F5) that keeps the page's address open in the browser. Its address should show in the status line, and a menu command should stop it. It must also stop when the main window unloads.

Today mdiMain builds its MDI area and frame geometry in the constructor, then calls createMenus(), and the page menu offers only the per-child preview command. I am putting the live preview in a LivePreview object that mdiMain owns. I create it in the constructor, before createMenus() runs, so the menu commands I add in createPageMenu never see a null pointer. I connect its addressChanged signal to a private slot, showLiveAddress, which fills a status-line label. One instance per frame fits better than one per child, because the preview follows whichever page is active.

MDIForm_Unload already guards against running twice through mUnloaded. I call mLive->stop() right after that guard so the preview is ended exactly once and before the settings are written. The header also needs the start and stop slots, the mStopLive action (disabled at first), and the key binding for Ctrl+F5. Tests should check that the address label stays null until the first start, that Stop becomes enabled only while the preview runs, and that unloading stops it.